The voiced-sound test signal pads the speech with noise so faint that it does not exercise the voice detector's startup behaviour. Real recordings begin with audible background noise, which the detector can mistake for voice before its noise model settles. The test input should reproduce that.

Right now `voicedSignal` builds 3.5 seconds of audio: a second of noise, 1.5 seconds of a 150 Hz harmonic sound under a syllable envelope, then another second of noise. The noise is drawn uniformly from ±0.0005. That is so close to silence that the detector never faces the hard case: noise at the start being read as voice while its noise estimate is still settling. With padding that quiet, the tests probably pass whether or not the startup handling is right.

I'll raise the uniform range tenfold, to ±0.005. The fixed `mt19937` seed of 3 and the overall layout stay as they are, so the signal remains deterministic. I'll also reword the comment to say the noise is quiet rather than faint, and note why the leading stretch matters.

I'll keep the variable name `faint`, even though "quiet" now describes it better. The voiced section keeps its amplitude, so the gap between speech and noise shrinks but should still be clear.

The detector-side change that actually handles the early noise has to land alongside this. The tests that use this signal still need a look: they should assert that no voice is reported inside the first second and that the voiced span is still found around 1 to 2.5 seconds.